The extractor handles the whole archive at once. A user who wants just a few files or one folder, whether named on the command line or picked in the window, has to extract everything. Users want to extract or test only the entries they choose. Names that match nothing should be reported as errors, and the run should still report progress and results correctly.

Right now a test run in this file calls m_callback.planEveryEntry(RAR_TEST) before it opens the archive, so the callback treats every header as an entry to test. After the walk it calls work->reportOutcome() with no arguments. Now that ExtractRun keeps an m_selection and skips unwanted entries itself through process, planning every entry for a test would cut across that. So I only plan every entry when m_context.selection is empty. When a selection is present, entries are decided one at a time and the ones outside it are skipped. Skipping still lets the library decode what a solid archive needs for the later entries.

reportOutcome now takes headerResult. It can then tell whether the walk reached the archive's end, and only in that case report the requested names that matched nothing. A walk that stops early must not flag those names. A test should check three things. A selective test reports only the chosen entries. A folder name takes in the entries below it. An unmatched name produces an error only after a full walk.